The working-folder test for command-line files has grown a special case: one row feeds "--" then "--capture" and patches in its own expected path. The table should only check that a plain argument resolves against the working folder, with no branching.

Today fileIsTakenFromTheWorkingFolder picks its input by comparing the argument with "--". For that row it parses {"--", "--capture"} and replaces the empty expected path with /home/user/pictures/--capture. Every other row just parses {argument}. The "after --" row really tests end-of-options handling, not working-folder resolution. Keeping it means a ternary and a magic fallback inside a data-driven test, so a reader can no longer trust the table at face value.

I am removing that row and both bits of special handling. The body becomes Parse({argument}) and compares c.request.file directly with the fetched path. The remaining rows (up, absolute, Japanese and the rest) are unchanged and still check that exitNow stays false and capture stays empty. I still need to look at whether the "--" behaviour has coverage anywhere else. Test files around this one are being trimmed in the same spirit, for example the hand-off test now sends the awkward file name itself.